Several save tests each run a part of the save, or its undo or recovery, in a child process that is killed with SIGKILL at a chosen checkpoint. Each test does its own fork, checkpoint hook, waitpid and status check, and they disagree. The country-switch test treats any signal as a kill. It also never notices a child that ran to the end after failing an assertion. These tests should share one behaviour: a killed child counts only when it died of SIGKILL, and a child's own failed checks fail the test.

The country-switch test that kills a switch part way forks by hand. It sets a PuntoDiControllo hook in the child that writes "c" to a pipe on "commit fatto" and calls kill(getpid(), SIGKILL) on the n-th operation. It then runs Salva on a WAL connection and calls _Exit(0). The parent only asserts that waitpid reaps the child and WIFSIGNALED. So any signal passes, and if the child's gtest assertions fail, the parent never learns of it, because the child exits 0 regardless. Other tests carry near copies of the same code. UccisoAl does check the exit code, and the Ucciso in Punti checks WTERMSIG, but neither does both.

I am putting a single testing::Ucciso(uccidi, lavoro) into the save test support. It flushes stdio, forks, and in the child counts the test's result parts before the work. It installs a checkpoint hook that sends SIGKILL when uccidi returns true, runs lavoro, and exits 1 if new failures were recorded. The parent reports ADD_FAILURE when fork or waitpid fails, and expects exit status 0 when the child ran to its end. It returns true only for WTERMSIG == SIGKILL. uccidi is a predicate, not a hook that kills by itself. That lets each caller keep its own side effects, like the pipe write here or Punti's step log, and leave the kill to one place.

In this test the lambda keeps the pipe write and its _Exit(4) on failure, and returns ++contate == n. Its includes for signal.h and sys/wait.h go away. The pipe's write end now closes after the child is reaped, so the read of the commit byte works as before. The other copies get the same call. The test should still pin down that exactly one country survives whether or not the commit marker reached the parent.